When the disk is full and a tree edit ("Add node" or a drag) cannot be saved, the project's earlier undo copy of the tree stays behind. Undo then brings back a tree from further back than the last step, not the one just before the failed edit. On a full disk no stale undo copy of "Menue" should stay on disk after such a failure.

The full-disk test opens a project holding "Menue" with a big tree, "Menue_ind" and "CurrentMenue", then tries "Add node" and a drag. It checks that exactly one message is shown and that "Menue" and "Menue_ind" are unchanged on disk. Before an edit, the tree code probably writes the current "Menue" to "menue_undo" as the undo point. On a full disk that write fails, and whatever "menue_undo" held before is left in place. That older copy belongs to an earlier state, so an undo would jump back past the step the user expects. When the undo copy cannot be written, the honest result is to have no undo copy at all, not an outdated one. So the save path should remove "menue_undo" when writing it fails. Where exactly that happens in the tree-saving code still needs a look.

For the test, I add a "menue_undo" file with "Older\r\n" to the fixture. After the failed "Add node" I expect "P/menue_undo" to be gone, while "Menue" and "Menue_ind" still match the earlier content and only the one message is shown. Removing a file should still succeed on a full disk, since it frees space and writes no data. That makes deletion the dependable fallback, where a rewrite of the copy would fail again.